Recscope has no way to answer `--help`, `-h` or `--version`. Such an argument is taken as an archive to open, and the program ends by waiting for a key. These words should print the usage text or the suite release on standard output and exit 0 at once, with no wait, so they work in scripts and terminals.

Right now main passes argv straight to ParseRecscopeCommand. WaitsForKey then decides from the parsed action whether to hold the console open, so a lone `--help` probably becomes a file name that fails to open and ends in the error path and the wait. No archive can be named these words by accident, so I check for them first, before any parsing. I only do this when argc is exactly 2. For help I use plat::AsksForHelp and print kRecscopeUsage to stdout. For `--version` I return plat::PrintVersion("Recscope"). That helper lives in the suite_version header, so I need that include, plus <string_view> for the comparison. Doing the check ahead of the parser means the parser and the wait logic stay untouched.

A test should run each of `--help`, `-h` and `--version` and check four things: exit code 0, output that begins with the usage text or "Recscope (TESSERA suite) ", no "Press any key" text, and empty stderr.